The board test bench keeps no production record of what an operator does to a board. After Initialize Board, Free Board, Interrupt Test, Sample or Measure References, only the console and the last-results structure hold the outcome. Once the window closes, nobody can tell which board, identified by its serial number, was initialized, tested or calibrated, or with what result. Each of these actions should leave a record in the bench's recorder. Where the bench's settings call for it, the operator should give the board's serial number at initialization. Without records the window must keep behaving exactly as it does now.

Today each button handler builds a run context, reads its inputs from the window's controls, runs the board operation and stores the result in m_lastResults. OnInitializeBoard either frees the board and resets the button text, or reads the base address, interrupt and board type and calls InitializeRun. OnInterruptTest copies the tolerances back into the window. OnSample and OnMeasureReferences run their operations the same way. Nothing outlives the session except the console text, so there is no trace of which board went through which test with what outcome.

I am putting the record-keeping in a separate RecordAdapter held by the dialog as a unique_ptr. The dialog then stays free of database knowledge, and the records stay free of dialogs. Writing to a recorder from each handler directly would spread that knowledge across the window. I also considered hooking inside the board runs, but they do not know the model text shown in the combo or the console position. The adapter needs a start time and a console mark taken before the action, so each handler calls Begin(m_log) first. After the run it hands over the result, and the adapter can slice out exactly the console text that action wrote. The record call comes after the window's own updates, such as the button text and the interrupt tolerances. That way the console text, the box contents and the driver calls are the same as in a window without records.

The pointer can be null when the records cannot be opened. Every use must therefore be guarded, and each handler falls back to an empty Start so the handler shape stays the same. In Initialize Board the serial-number prompt has to come before Begin, or the time the operator spends typing would count inside the action. The free branch gets its own record via Freed and returns early. For initialization I pass the model name of the selected row, through board::ModelOfRow, falling back to an empty string when the row maps to no model. The adapter keeps that name and the init result so that later records carry the board's identity. After each action TellRecordsNotice reports a failed write to the operator once, not on every action.

Elsewhere, the dialog declares OpenRecords, AskSerialNumber, TellRecordsNotice and a public SetBoardSerialNumber for unattended sessions. OnInitDialog opens the records after LoadSettings, and a serial-number dialog is added. The view-EEPROM and dump-registers handlers change nothing on the board and stay unrecorded.

A test should pin down several things. With records absent, the handlers produce the same console output and results as before. With records present, each action yields one record whose console slice matches only that action's text. The serial prompt appears only when the settings enable it, and before the start time is taken. Free Board produces a Freed record, not an Initialized one. A write failure surfaces one notice.